The test fixture can only write a base offer that is a sales order: link type, document id and prefix are fixed. Process tests for the 161 excise invoice need to draw from a delivery challan of party 31. The fixture should write either kind of base offer the way its save writes it.

Today addOrderOffer writes a LinkDocument of party 31 with docType set to DocTypeOrder, docId 1, prefix "SO", and docNo equal to the order id. It opens its own transaction and LinkPosting for this. Everything in it except the link type, document id and prefix holds for any base offer. A delivery challan offer that a 161 invoice draws from would only differ in those three values plus its own transaction id. Copying the whole body for challans would leave two copies of the line-posting logic to keep in step. So I want to pull the body out into a general addBaseOffer that takes docType, docId, prefix and trnId. addOrderOffer then becomes a thin caller that passes the order values, which keeps existing callers unchanged.

The number still equals the transaction id, as before. The date, group and party stay as they are.

The new row classes (Sales161Row through prepareDrawn) will probably call this with the challan's link type and an SP-family document id. That should be checked against what the challan save actually writes. A test should pin down that an order offer still comes out identical to before, and that a challan offer is drawn correctly by the 161 invoice.